Several test files each carry their own copy of the helper that finds a window's control by name and stops the run when it is missing. A few also carry their own fake datagram transport. The copies have already drifted: one gives a terser failure message. The tests should share one definition of each, so a fix or change applies everywhere.

In this test file, `Control<T>` looks up a child of a window with `findChild` under the given name. If none exists it calls `qFatal`, naming the window's class, the control's class and the name. `TextOf` and other helpers rely on it. Another test file holds an identical copy. The keyboard test's copy only prints "no control %s", so a failure there says less. Likewise, `CapturingTransport`, `SilentTransport` and `NoNetwork` repeat the same host name "testhost" and address "127.0.0.1". The only difference is whether sent datagrams are recorded.

I'll move `Control` into a shared header inside the `tolvane::testing` namespace, keeping the fuller message. Each user includes it and adds the namespace's using directive. Here that means dropping the local template and including the header. For the transports, one recording `CapturingTransport` can stand in for the silent ones, because recording sends is harmless. The build setup probably needs the new headers on the include path, which still needs a check. Every test that used these helpers should still compile and pass unchanged. A missing control should still end the run with the detailed message.